The J1939 configuration dialog does not carry out its own node-ID, baud, save, reboot and factory-reset actions. It hands them, and its sync triggers, to shared helper objects that report back through signals. This makes the dialog's behaviour hard to follow and hard to adjust for J1939 devices.

I want the dialog to run these steps itself, with the same log lines and status badges as now. Writing a node ID or baud rate the device already uses should do nothing. After a baud change, changing back to the old rate must still write. One-shot and timed sync triggers must keep working.

Today the constructor sets up the shared commissioning object in several ways. It attaches the status label through `DialogStatus::showCommissioning`, installs a save-and-restart callback, and connects its `nodeIdChanged`, `deviceBitrateChanged`, `commParamsChanged` and `log` signals. It also creates a `J9SyncTrigger` with its own log signal. The buttons just call `changeNodeId`, `changeBitrate`, `save`, `restart` and `restoreFactorySettings`. Sync goes through `triggerOnce` and `sendTriggers`, fed by `triggerTargets()`, and the minimum timer interval comes from `J9SyncTrigger::kMinIntervalMs`. So the sequence of register writes and the resulting UI updates is spread across other classes and signal hops.

I'll write each flow directly in the dialog against `m_device` and keep `m_commissioning` only for choosing the reconnect bit rate. That way the dialog owns its state changes and calls `setNodeId`, `showDeviceBitrate` and `emit commParamsChanged` itself, instead of waiting for signals.

For a node ID change, an unchanged ID just logs and returns. Otherwise `writeNodeId` waits for an answer, and a failure gives a log line plus a failure badge. After that the node may already answer at the new address, so the device switches to the new ID, writes it once more without waiting, and sends save plus reboot to both the old and the new address. `sendSaveAndReboot` swaps the device's node ID only for its two unanswered writes and then restores it. If neither address got them, the device goes back to the old ID and the "reboot not sent" report is shown.

Baud works the same way. It skips the write when `lbl_status_baud` already starts with the chosen rate, and the placeholders "--" and "Unknown bps" never match. Otherwise it writes `RegBaudCode`, saves, and reboots without waiting. Afterwards it updates the label, so that a later change back to the old rate is not mistaken for "unchanged". The prefix match deserves a look against the baud table in case one rate's digits prefix another.

Factory reset sends the reset and the reboot even if the first one fails, and reports failure if either did not go out. The reboot countdown probably spins an event loop, and the dialog can close during it. So every flow that counts down takes a `QPointer` to the dialog first and returns if the dialog is gone. The repeated "reboot could not be sent" log and badge becomes one helper.

For sync, one loop sends one trigger per sync target through `m_device->sendSyncTrigger` and counts how many went out. The timer tick keeps comparing that count with the number of targets. The one-shot button now has to handle its own edge cases: no ticked frame, or a partial send, each gets an error line. On success it logs the node and the joined labels. The 10 ms minimum becomes a local constant.

Other changes follow from this. The header drops the `J9SyncTrigger` include, member and `triggerTargets`, and declares the new helpers. I need `QPointer`, `QStringList` and `device_register.h` for the register and control codes. The loopback test of the J1939 sync trigger goes away with that class. A table test should pin the reconnect rule: use the link's bit rate first, then the rate the device last showed, and the offered one only when neither is known.